The command-line tool has no safety net when writing a pager. A write overwrites whatever the pager held, and nothing keeps a copy of it. Users want three things. First, every pager that is read or written should be kept as a backup, taken before the write begins, and the write should be able to skip this when asked. Second, the saved backups should be listable, newest first, with JSON output as an option. Third, `diff` should show the differing bytes that no setting reveals, and optionally every differing byte. Without these, a bad write cannot be undone, and hidden differences between two table files go unseen.

The argument parser drives everything from the `kCommands` table. Each entry pairs a Command with a name and the number of files it takes. Options that belong to one command are collected as pending and checked against the command once the command is known. Only `--json` among the value-less options goes through that path today, and it is allowed for `show` alone. Every command takes one or two files, and the file-count message covers only "one file" and "two files". `diff` stops printing after the setting lines whenever any setting differs. It reports byte differences only when no setting differs, and then lists at most 16 addresses.

The feature needs a new command, `backups`, that takes no file. I add it to the table with a file count of 0. That means the file-count error has to handle zero as well, or `backups foo` would say "takes two files". I prefer a third arm in the ternary, "no file", to restructuring the message. Command needs a new Backups member in the enum in the header. CommandLine gains `bytes` and `noBackup`, and the comment on `json` should mention backups too.

The two new switches, `--bytes` and `--no-backup`, take no value. They follow the same route as `--json`: the first pass accepts them as pending, and the per-command pass rejects them anywhere they don't belong. `--bytes` belongs only to diff and `--no-backup` only to write. `--json` also becomes valid for backups. I could have made them generic value-less flags through TakesValue. Keeping them next to `--json`, though, keeps the "does not apply to" check in one place, and the error wording stays uniform.

In the command runner, write passes `plan.backupFirst = !line.noBackup`, so backing up is the default. Diff now always prints its settings lines. It reads both files' raw images afterwards, because binding may touch the editor's copy, and then appends byte lines from a new `DiffByteLines` helper. By default that helper covers the bytes no setting shows; with `bytes` set it covers every differing byte, each naming the settings that show it. The old summary message stays for the case where no setting differs. The backups command resolves the folder from XDG_DATA_HOME or HOME. If neither is set, it prints a clear error and refuses rather than guessing a path. The GUI gets the matching "Open Backup..." item and a checkable "Back Up Before Writing" item, which stays in sync with the editor state.

The help text must carry all of this, since users will find the feature there. Write's usage gains `--no-backup`, along with a paragraph explaining the pre-write read. That paragraph notes that unchanged pages are not rewritten and that a failed backup stops the write before anything is written. Diff's usage gains `--bytes` and describes the "byte ADDRESS: A -> B" lines. A new Backups entry explains the folder location, the difference between .tbl and .bin backups, and the JSON shape with folder, date, capcode1, model, form and path. The overview list also needs a `backups` line.

Tests should pin down several things. `backups` accepts zero files and rejects one with "takes no file, 1 given". `--json` is accepted for show and backups and rejected elsewhere. `--bytes` is rejected outside diff and `--no-backup` outside write. Each flag sets its field. Diff output should get a check that the byte lines follow the setting lines even when settings differ, and that `--bytes` lists every byte. On the GUI side, the menu items need their object names, and toggling "Back Up Before Writing" should report each change exactly once.